The transmitter's --signal-range option should accept explicit ends with a unit (for example "2 10 V") and match them to the signal-range list. That way the command line, the JSON output and the list all agree on which range is in use. Today the list entries do not record their numeric ends, and nothing ties the option group to the list it stands beside. The tool-declaration test should hold both together.

The declaration test already checks each option group's fields against the tool. For the transmitter's signal-range list, it checks each entry's id, shown label and unit against the core's ranges. It does not check the numbers an entry stands for, so --signal-range 2 10 V has no declared way to resolve to the 1-5V entry. I am giving each Entry a span of values in the group's field order, and giving OptionGroup a choice naming the list it sits beside. The transmitter's signal-range group names "signal-range".

A second lookup table in the transmitter code would also work, but it could drift from the declarations. Keeping the ends on the entries keeps one source. In the test I assert that every non-empty choice resolves through ChoiceIndex. Groups without a choice still pass. I also assert that each range entry has exactly two values, equal to range.span.low and range.span.high. That check is a hard ASSERT on the size, so indexing into values can never run out of bounds.